The Ctrl+, shortcut for the configuration editor is checked in its own test, apart from the test that opens the editor from the File menu. That test also pins the menu item's exact label text, which is incidental to the shortcut. I want one test that covers both ways of reaching the configuration editor, menu and keyboard. The shortcut should stay pinned as Ctrl plus comma, and the label wording should be left free.

Right now ConfigurationHasItsShortcut opens the window and finds the menu item through MenuId(ID_FILE_CONFIG). It asserts the label "Configuration and Preferences", then takes the item's accelerator from GetAccel. That call returns a heap-allocated entry, so the test holds it in a unique_ptr. It then expects the flags to be wxACCEL_CTRL and the key code to be ','. ConfigurationEditorFromTheMenu opens the same window and drives the editor through an AnsweringPresenter and WhileEditorOpen. Both tests are about how the editor is reached, so a separate test that repeats the setup adds little. Its label assertion is the only thing the merged test would not carry over, and it ties the test to wording rather than to behaviour.

I will fold the accelerator checks into the start of ConfigurationEditorFromTheMenu, right after OpenWindow and before the presenter is set up. A short comment will note that the editor is also reachable by keyboard. The merged test keeps the unique_ptr ownership and the same two expectations, Ctrl flags and the comma key code. The ASSERT_NE checks on the item and the accelerator stop the test early if either is missing, which is what I want, because the rest of the test relies on that menu entry. The editor-driving part of the test stays as it is. Then I will delete the standalone test.